When a score is exported to a vector format such as PDF, every augmentation dot comes out as a full ellipse: four Bézier curves, filled and then outlined. A page has many dots, so the file grows for no gain. Dots should instead be written as small round points that join the single stroke run of their colour. Curves should be kept only for ellipses that are not plain dots.

Today the Ellipse case in TCanvasPainter builds a path from OutlineBox() with addEllipse, then fills and outlines it like any other shape. On a vector device that comes out as four curves per dot. A dot is the common case: a solid brush with no bitmap, the same colour as the pen, a plain non-XOR pen and a square box. That is exactly a round-capped stroke whose width is the box width plus the pen's own width. So before building the ellipse path I check those conditions and, if they all hold, stroke a point from the box centre with StrokePen() widened and set to RoundCap. Anything else returns false and keeps the curve path. That includes styled pens, XOR mode, a missing Pending or pen, other brush styles, a different brush colour and non-circular boxes.

The stroke goes into the pending Stroke run for its colour, which is probably why the PDF test now expects two "S" operators, one for the lines and one for the dots. A path of zero length is probably dropped when stroked, so the segment runs a sixty-fourth of a device pixel, far too small to show. The tests should pin down that dots produce no "c" operators. A rendered page should also show the dot dark at its centre and white just beside it.